When many series are drawn at once, the bunch plotter re-checks each series' pen and asks it for its colour on every flush just to decide whether the fast direct raster path applies. That per-series pen querying is wasted work in a hot drawing loop. Each series should carry the answer with it, and the painter check should happen once per flush.

Right now CBunchPlotter::Flush calls CanRasterDirect(painter, pen) for every entry. That call mixes two different kinds of check. Device format, transform, antialiasing and composition mode depend only on the painter. Solid style, width at most 1.0, alpha 255 and solid brush depend only on the pen. After that, pen.color().rgb() is read again. I'll split the helper into CanRasterDirect(painter) and IsDirectPen(pen). Flush then evaluates the painter half once, before the loop. The pen half, plus the colour, gets cached on CSeries as penDirect and penRgb.

The cache is only correct if nothing assigns pen directly and skips it. So in this file every assignment goes through a new protected SetPen, which updates all three fields together: CopySettingsTo, RefreshFor and RebuildPen. Subclasses or other code that write pen directly still need checking, or they will leave stale cached values. An uncached-looking series defaults to penDirect false, so its only risk is falling back to the painter path, which stays correct.

A test should pin down a few things. A dashed or wide pen must not take the direct path. After RefreshFor or RebuildPen, penRgb must match the new colour. A copied series must carry matching cached fields.